Two problems in the preset bar. First, long preset names are shortened by cutting at fixed byte positions, so a name with accented letters, symbols such as € or emoji can be cut in the middle of a character, and the menu shows broken text. The head and tail should always end and start on whole characters, even if the shortened name comes out a little shorter. Second, choosing a user preset that has vanished since the menu was built should load nothing and send nothing. Today a by-path bar still emits a command in that case, while a by-record bar does not.

ShortenName counts in bytes. It takes the first half bytes and the last maxChars - half bytes of the name, joins them, and then overwrites kEllipsisLength bytes starting at half - 2 with kEllipsis. The ellipsis therefore eats the last two bytes of the head and the first kEllipsisLength - 2 bytes of the tail. Nothing checks whether those cut points fall inside a multi-byte UTF-8 sequence. An "é" or a "€" at the seam leaves stray lead or continuation bytes behind, and the result is invalid UTF-8.

I keep the byte budget and the existing layout, but I build the result directly rather than concatenating and then replacing. The head ends at half - 2. The tail starts at full.size() - (maxChars - half - (kEllipsisLength - 2)). Then I move each cut outward, into the part that is dropped: headEnd steps back while it sits on a continuation byte (top bits 10), and tailStart steps forward while it does. Moving outward means the result never grows past maxChars bytes, at the cost of sometimes being a few bytes shorter. Counting code points instead would change the meaning of maxChars for every non-ASCII name, so I stay with bytes.

There are edge cases. headEnd must not go below zero, so the loop stops at 0. The continuation check bounds-tests its index, so tailStart can reach full.size() without reading past the end. The early return for short names and for maxChars below kMinShortenedChars stays as it is. The tests should pin down several cases: a run of two-byte é at 19 and at 18, a three-byte € next to both seams, and a four-byte emoji that straddles the head cut and one that straddles the tail cut. The emoji cases should show the shorter output, for example "abcdef ... qrstuvw". The pure-ASCII cases must still come out unchanged.

For the vanished-record case, every caller of LoadRecord currently follows it with Send(mPresetChosenMsg) on its own: StepBack, StepForward, the factory submenu and the top-level choices. I move that send into LoadRecord, after the StoreLoadingScope has closed, so it sits behind the same null-record early return. The header comment for LoadRecord should then say that it also sends the preset-chosen command, and the callers' own sends go away.

AnswerUserChoice gets early returns. On the non-path branch it calls LoadRecord and returns. On the path branch it returns at once if the record is null, and otherwise builds mChosenPath from mBuiltPathFolder, the name and mLoadExt, then sends mLoadMsg inside the loading scope. I still need to look at the rest of that function, past the load message, so that nothing there sends on the vanished branch and the non-path branch does not now send the preset-chosen command twice. The existing test that picks a vanished user preset becomes "loads and sends nothing": both bars must leave the commands empty, the master value untouched, and the current index still moved to the chosen entry.

Separately, I move mBuiltPathFolder after mSaveExt and mLoadMsg after mSaveDefaultMsg in the class. The constructor's initializer list has to follow the same order, so that the member order and the initialization order still match. I also update the comment on mFolder to name mBuiltPathFolder.